A rebuild is meant to replace only the data files the builder left exactly as it wrote them. Today, though, a user who keeps the builder's contents but write-protects the file (for example, chmod 0444) probably still has it overwritten on the next rebuild. Write-protecting a file is a deliberate act, so the rebuild should treat it like an edit and leave the file, contents and mode, untouched.

The rebuild test in BuildRecord is a table of rows. Each row builds a folder, optionally writes `a` as Dat/x.waz, then disturbs things: edits the file, drops .mkdata-record, or puts a link or pipe somewhere. It then rebuilds and checks the file holds `expect`. The "builder's file" row expects `b`, so an untouched file is replaced. Nothing yet covers a file whose bytes still match the record but whose permissions changed afterwards. The decision probably looks only at contents, so a read-only file with the builder's bytes counts as the builder's own.

I would rather treat the permission change as the user's mark on the file than let the rebuild force its way past it, for example by replacing it in place. Overwriting silently would undo a deliberate choice. Failing the build would make the user chmod the file back. So the row expects `a`. The decision code still needs a look to confirm it compares mode as well as contents, probably against what the builder left. A check based on whether a write would fail would likely behave differently when run as root, and a check on the mode bits would not.

For the test, I add a `mode` field to Row, defaulting to 0 meaning "leave alone". After the edit and record steps, I apply it with fs::permissions, which sets exactly those bits. The new row is built, unedited, has its record, and uses 0444. It pins down that the file still holds `a` after the rebuild.